The help viewer has two display problems. When it opens from a window, it shows up at the start of the screen instead of over the window that asked for it. It should open centred on its owner and stay fully on that owner's screen. Also, the picture on the main-window help page is drawn at its full size even when the content pane is narrower. This forces sideways scrolling, and the page can leave an empty band under the picture. Pictures wider than the pane should shrink to fit, keep their proportions, and return to their natural size when there is room.

Right now ShowHelp builds a HelpViewer for the owner widget, but nothing places it, so the window manager or Qt's default puts it wherever the screen begins. I want the viewer's frame geometry centred on the owner's frame geometry. Then the result should be clamped so the whole frame stays inside the available geometry of the screen the viewer ends up on. I have to centre on frame geometry, not client geometry, because a title bar would otherwise shift it. The place to do this is probably the point where the viewer is shown for the first time. That needs checking in the viewer code, since frame margins are only known once the window exists. A tolerance of a few pixels covers rounding from odd sizes.

For images, QTextBrowser lays out an img element at its intrinsic size, 674 by 426 for the main-window picture. The document never reflows images against the viewport, so a narrow pane gets a horizontal scroll bar. The empty band probably comes from a fixed height, or from a height left over from layout at a larger width. I mean to rewrite the image char formats in the document. Each picture's width should become the minimum of its natural width and the viewport width less the document margins. The height should be scaled by the same factor, so the aspect ratio holds and the block shrinks with it. This has to run after each page load and on every viewport resize. The splitter moving the pane counts as a resize of the browser's viewport, so a resizeEvent hook on HelpBrowser or an event filter should catch both.

I considered setting a max-width through a stylesheet. Qt's rich-text engine does not support that for images, so changing the QTextImageFormat directly is the dependable option. I have to keep each image's natural size somewhere, such as from the loaded resource or a stored property. Otherwise repeated shrinking compounds, and widening the pane again could never bring the picture back to full size.

There are edge cases. A viewport narrower than a sensible minimum should not produce a zero or negative width. Images with no known size should be left alone. The change must not set off its own resize loop. If rewriting the formats makes the vertical scroll bar appear, the viewport narrows and resizes the pictures again. That should settle within a step, which is why the test allows a 60-pixel slack under the viewport width. Formats must be merged through a QTextCursor so the document's undo and modified state do not matter for a read-only browser.

The tests cover both behaviours. opensOverItsOwner places a 500 by 400 owner slightly off-centre on the primary screen. It then checks that the viewer's frame centre is within 4 manhattan pixels of the owner's and that the frame fits the available screen area. pictureFitsThePane opens mainwindow.html and sets the splitter so the content pane is 420, then 560. At each width it checks four things: the image is no wider than the viewport, is close to it, keeps the 426/674 ratio within 0.01, and leaves the horizontal scroll bar maximum at 0. It also checks that the picture's block is less than 40 pixels taller than the picture. Finally it widens the pane to 970 and expects exactly 674 by 426 again.

The test needs QSplitter, QScreen, QGuiApplication and QAbstractTextDocumentLayout included. It assumes the viewer's centralWidget is the splitter with the content pane second. I should confirm that before relying on it.